Two end-to-end tests write the user's defaults file by hand before starting Kelvaro. Both do it with the same block of lines: make the config directory, open the plist, serialise the settings, write, close. The write's result is never checked. If the file comes out empty or the write fails, the test still goes on and fails later for an unclear reason, or passes against the wrong settings. I want one shared way in the fixture to seed the startup settings. A failed write should stop the test at that point, and each test should only say which settings it needs.

Right now StartingKelvaroAgainBringsBackTheClosedWindow and TheNetworkModuleIsLoadedAtTheFirstStatusChange each repeat the same steps. They call mkpath on environment.configHome() plus "/Kelvaro", open defaults.plist for writing, and write PropertyList::toXml of the settings dict. The mkpath and open calls are asserted, but the write's return value is thrown away. A short or failed write would not show up until Kelvaro started with defaults the test did not intend. These two tests are probably not the last ones that will want to seed settings.

I'll add a protected fixture method, writeDefaults(const PlistDict&), next to dataFile. It does the mkpath, the open and the write, and asserts each step. For the write I'll use ASSERT_GT(..., 0), so an error (-1) or zero bytes both fail. The QFile is a local, so it closes when it goes out of scope, and the explicit close() calls are no longer needed. That matters here: the file has to be flushed before the child process reads it, and the scope ends before KelvaroProcess starts. The method returns void on purpose, because gtest's ASSERT_* macros can only be used in functions that return void.

A fatal assertion inside a helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and launch Kelvaro with no defaults. I thought about a static function returning bool instead. But then the caller loses which step failed, and the fixture already needs environment, so a member method fits better. This is the same pattern as the openPreferences helper now being added in the preferences end-to-end tests.

The tests themselves keep building their own PlistDict: OnboardingComplete in one, HookURLKey and SlackUsernameKey in the other. Everything after the write stays as it is. There is no new behaviour to test. The existing two tests cover the helper, and a broken write now fails at the point of writing instead of later in the run.